The program is about to start keeping what is drawn over the map, such as the north arrow corner, in the user's settings between runs. The test executable must not read or write the real user's configuration, and every test run should begin with no stored settings.

The main form's constructor is about to load stored settings from the user's configuration before the first frame, through StoredSettings, so that what is drawn over the map is kept between runs. Today the test main sets the surface format, creates the QApplication, installs the engine error box and runs all tests. Once that load exists, any test that builds the main window would read whatever the developer or CI user has saved, and writes would leak into the real configuration. Results would then depend on the machine and could differ between runs.

My plan is to create a QTemporaryDir in main after the QApplication exists and before RUN_ALL_TESTS. I point QSettings::setPath for NativeFormat and UserScope at it. The directory lives for all tests and is removed when main returns. This does not move the system scope. It redirects the user path only if NativeFormat is file-based on this platform, which probably holds on Linux given dlfcn. Tests that launch the program per test will set their own settings folder in SetUp, so they stay separate. A test should show that a default-constructed window starts from default overlay settings.